Right now the oscillator can only be driven one sample at a time. Each call re-checks the envelope, glide, frequency cache and loudness smoothing, even on a held or silent note where none of them will change. The voice already processes blocks between events, so the oscillator should also be able to fill a whole stretch of output from a buffer of noise draws in one call. That stretch must be bit-for-bit identical to calling the per-sample path the same number of times, including the phase and output left behind. The point is cheaper held notes in sustained playback.

Today tick does everything in one body, drawing its noise value from the generator only at the end, just before the final multiply. It ticks the envelope, runs the glide, refreshes the frequency cache when the frequency moves, advances the phase, picks the waveform by a switch on wave, ticks the gain smoother unless it has settled, and multiplies it all out. I am splitting that body into step(r), which takes the noise draw already made. I am also moving phase advance into advancePhase and waveform choice into waveAt, so a block loop can reuse the exact same arithmetic.

The new render first decides whether the stretch is steady. The envelope must be in Sustain or idle, glideRatio must be 1.0, and f must equal cachedFreq_. The gain must also have reached a target that equals gainTarget_. When all of that holds, step would leave every piece of state unchanged, so I can hoist phase, phaseStep_, noiseGain, the product of gain, levelGain and envelope value, the table index and the level cache into locals. A templated loop then runs with one kind each for sine, table waves, other waves and idle, which keeps the wave switch out of the inner loop. Otherwise it falls back to calling step per sample.

There are edge cases to respect. An idle envelope must still advance the phase when f > 0 but produce no waveform, which matches step. For table waves the level cache has to be refreshed before the loop if f has moved off levelFreq_, because readTable would have done that on its first sample. The loop must also multiply in the same order as step so the bits match. Afterwards, phase and output must be written back, and count <= 0 must return early. The voice needs a block render that fills the noise buffer from the generator. The test should compare stretched renders against ticks bit-for-bit across waves, glides, noise, bends and releases, and also check the generator state and final phase.